Ticking "Orvek computer" in the calibration window itself should do everything the tick promises: remember the choice, write the marker file, set the Orvek workstation flag, keep the calibration window and its factory frame and new-pump button visible, and arrange the PID, graphics, factory-settings and service windows. A change of working mode rebuilds the calibration window, and the tick and the arranged windows should survive it, with the window back at its usual spot. Unticking should remove the marker and hide the map button, but leave the windows where they are. Today workstation setup depends on reaching these ticks from the factory page.

The workstation tests exercise the Orvek and Brasko ticks and check the marker files, the paths flags and the layout they produce. What they do not cover is a real user click on the checkbox of the registered calibration window. That window comes from the registry's factory for "calibrateform", which builds a bare calibrateform. My reading is that the tick handler expects the window's own service and factory pages to be prepared, so a click on a freshly built window probably does not run the full handler against the right page.

I will fix this at registration. The factory will build the window, call prepareservicepages on it and return it, and the remote page will be wired there as well. The other option is to prepare the pages wherever the window gets opened or rebuilt. I prefer the factory because every creation path goes through it, and that includes panel::rebuildcalibrateform after a mode change. I also want the window's load to restore the remembered ticks from state().calibrateform. A rebuilt window then arranges the windows again, instead of relying on a separate restore step in the mode code that could drift out of step with it.

That restore has a cost for the existing parameterised test. Any tick remembered by an earlier case would be reapplied when that case reloads the window. Each case therefore has to clear orvekcomputercheck and braskocomputercheck along with the paths state and the marker files. The edge cases I care about are these. A user who has closed the arranged windows should see them come back after a rebuild, because the restored tick reapplies the layout. Unticking should only remove the marker and hide the map button, not move or close anything. It also still needs a look whether restoring a tick on load rewrites the marker file on every rebuild, and whether that is harmless. Separately, the modes view places DCbutton at explicit coordinates below the page's own buttons instead of leaving it where it is.

The new test goes through qobject_cast to calibration::calibrateform and clicks orvekcomputercheck. It asserts the remembered tick, the flag, the exact marker content "orvekcomputer ON\r\n", and that the window, factoryframe, newpumpbutton and PIDform are visible. It then hides the four arranged windows, sets PUMPINGMOODE to 14 and rebuilds. It expects the tick to be restored, all four windows to be shown again, and the window to sit at at(2100, 7600). Finally it unticks and checks that the flag is cleared, the marker is gone and the map button is hidden.